Cleanup of the iptables chains a prefix owns is all-or-nothing today. Traffic cannot be taken out of the chains while the chains themselves are kept for reattaching later. Callers also cannot tell whether a removal actually found anything, because success looks the same whether rules were deleted or nothing was there. Both are needed so that callers can detach without destroying state and can report honestly what cleanup did.

Right now `remove` saves the mangle table and builds the "-D" lines for every jump into our chains from `jumpsToOurChains`. If there are any, it restores them and saves again so that `counted` sees final counters. Then it runs `removalScript`. It returns true both when there was nothing and when it deleted things, so a caller cannot tell the two apart. Taking out only the jumps would mean copying that first half. So I am pulling the jump deletion into a private const helper, `removeJumps`, which takes the saved table, refreshes it, and reports whether jumps existed. `remove` and the new `detach` both use it, and I keep the "jumps first" ordering that `counted` relies on.

Both get an optional `bool* found` out-parameter so existing callers stay unchanged. For `remove`, found means jumps existed or the removal script was non-empty. I set it to false up front so that an early failure leaves a defined value. For `detach` it means jumps existed. Tests should pin these down: `detach` leaves the chains declared and the jumps gone, found is false on a clean table, and `counted` is still read after the jumps are removed.